Two tests each carry their own copy of the same loop that polls for a visible top-level window owned by a freshly started process. The copies can drift apart, and any new test that needs a window must copy the loop a third time. The tests should share one way of waiting for another process's window.

In this test, after starting the program, I poll up to 300 times, sleeping 50 ms before each pass. On each pass EnumWindows looks for a window whose owner pid matches and which IsWindowVisible reports as visible, and it stops at the first match. The shortcut test has nearly the same loop with a `Found` struct of its own and a field named `box` instead of `window`. Since both tests already use the window_driver helpers, the right home for this is an inline `WaitForVisibleWindow(DWORD)` in that header. It returns the HWND, or null when nothing appears within about 15 seconds.

I keep the behaviour exactly the same: the 300 tries, the sleep before each enumeration, and the first-visible-window rule. That way neither test's timing or choice of window changes. The call site here turns into one const HWND, and the ASSERT_NE on null stays. In the shortcut test I still terminate the process when the window is null, and I replace the uses of `found.box` with the returned handle. The existing assertions in both tests are enough to check that nothing changed.